People who use a screen reader cannot make sense of the angle calculator's main form. Its input fields and the OK button are read out with no meaningful name, so a user cannot tell which field is the dip direction, the dip or the section direction, or which scale box is which. The only explanation of the angle input format is a tooltip on a picture, which only someone who can hover over it will see. Each field and the button should announce a clear name and a short description, including the angle format, so the form is usable without sight.

The form is built from a constant table of control descriptions, and small constexpr factories (button, textBox, label, image, shape) fill in every member of each row. Today a row carries geometry, caption, tab index, colours, alignment, auto-size, stretch, tooltip, picture and buddy, and nothing a screen reader can use. The text boxes have empty or placeholder text and object names like Text4, and the only wording that tells a user how to type an angle sits in Image2's tooltip ("格式请按示例或以度为单位输入"). A blind user tabbing through the fields probably hears little more than "edit" and the current value.

The description struct is gaining two members, accessibleName and accessibleDescription, where nullptr leaves Qt's own choice, and build is going to pass them to setAccessibleName and setAccessibleDescription for every control. So each factory here has to fill them. Labels, images and shapes get nullptr for both: labels already speak their caption, and the pictures are decoration whose one useful hint I am moving into the fields' descriptions. I should confirm that qtext turns nullptr into an empty string, so that setting an empty name really does leave Qt's default.

For button and textBox I add the two strings as required parameters. textBox currently defaults alignment to Left; a defaulted parameter cannot come before required ones, so alignment becomes required and every text box row spells out Left, with Text3 keeping Centre. That is a little more typing in the table but keeps every row explicit, which matches how the factories already name each field in comments.

I could lean on the caption labels' buddies instead, since Qt may derive a field's name from a buddy label, but I would rather not depend on that across platforms, and buddies give no description at all. Putting tooltips on the fields would change what sighted users see. So each field's name is exactly the caption of the label that names it, including the trailing "1:" on the scale captions, so what is spoken matches what is on screen. The three angle inputs share one description, so I put it in a single constant that gives the format in the same 30d15'20" notation the default text uses and says that plain degrees are also accepted.

The edge case worth care is the result pair: Text8 and Text7 both sit under the same apparent-dip caption, so both are named 视倾角, and only the description tells them apart, 度分秒 for the degrees-minutes-seconds box and 十进制度数 for the decimal one. The ratio box Text3 gets a description saying it is the horizontal scale over the vertical and can be typed directly, since the image that said so is silent to a screen reader; the two scale boxes say they take the scale's denominator. The OK button is named OK and described as computing the apparent dip.

A test should build the form and check, per object name, that each text box and Command1 reports the expected accessible name and description, that Text7 and Text8 share a name but differ in description, that the three angle fields carry the format hint, and that labels and images keep an empty accessible name and description as set here. It should also confirm tab order and alignment are unchanged, since every text box row is being rewritten.